The device command tests check a few failure scenarios, such as a change the device never acknowledges. Nothing yet checks that the CLI copes with a fault at each individual phase of a real exchange. That phase coverage is what is missing today.

Wanted: a test that injects one fault at a time and checks the outcome of `read` and `set`. The faults are corrupted checksums, refusals, split or prefixed replies, silence, delays and hang-ups, aimed at specific protocol codes.

A transient fault should still produce a file byte-identical to a clean read. A persistent fault should fail with the right exit status and leave no file behind.

The simulated device's engine already accepts fault rules, and sim::parseFaultRule turns a string of the form NAME[:ARG]@CODE[/COUNT] into one. So I can describe each scenario as a compact table entry: the fault string, the command, and the expected exit status. First I do one clean `read` to get a reference .dia file and assert its size is kSingleModeFileSize. Every case that is supposed to recover then compares its output byte-for-byte against that reference. That is a stronger check than merely testing that the status is 0.

The cases target codes 127 to 130 with a count of 1, and the expected status is 0: the retries should absorb them. Without a count the fault persists. A persistent BadChecksum@127 should yield status 3. A persistent Silent@130 and a single HangUp@128/1 should yield status 4. A silent reply on code 3 during a `set` should also yield 4.

For failing reads I assert the output file does not exist, so a partial file is never left behind. Each iteration removes the file so cases stay independent.

The awkward part is time. A query that is never answered runs through its retry timeouts. Under the no-pause clock that may misbehave, and under real time it would be slow. So when the rule is persistent and aimed at the ReadIdentity code, I install a FakeClock in cli::deviceEnvironment() to run those retries in virtual time. I can't use virtual time everywhere, because later phases depend on real replies arriving before them. Afterwards I restore the no-pause clock unconditionally, so later cases and tests see the default.

I wrap each case in SCOPED_TRACE with the fault string so a failure names its scenario. The exact statuses 3 and 4 are the CLI's existing mapping for protocol errors versus no response. That mapping probably needs a quick look to confirm before I rely on it.